In the Utilities window, choosing Tracks > Play on an audio track only shows a box saying that playing tracks is not part of this version, and Stop and Pause are permanently greyed out. The Audio/Advanced CD layout window behaves the same way. Users should be able to play a single selected audio track from the disc in the chosen drive, then pause, resume and stop it from the Tracks menu, with progress shown in the window's status line. Playback should not keep running when the user reads contents, copies, finalizes or ejects.

Today CUtilityWindow::PlayTrack is a stub. It discards the entry, shows an information box saying playback is not in this version, and returns false. The Play action still checks for exactly one selected audio track before calling it. Stop and Pause are added to the Tracks menu with no slot and are disabled, so they do nothing. The layout window's PlaySource has the same stub. The playback pieces exist now: a track player in ops/track_player.h and a CPlaybackController in the app layer. What remains is wiring them in.

I'll give the window a CPlaybackController member, parented to the window. Its constructor takes a callback that writes status text, and here that callback sets status_'s text, so position and state show in the label the window already has. The layout window instead forwards status text to the main frame's SetStatusText. The controller owns the state machine, so the Utilities window and the layout window share one implementation of play, pause, resume and stop instead of each managing a player thread. That is better than driving CTrackPlayer directly from the window.

PlayTrack opens the source with engine::OpenDiscTrackToPlay for the selected Drive() and entry, then hands it to playback_->Play along with the track number. If either step fails, I show a warning, "An error occurred while beginning play operation.", and call UpdateStatus so the label no longer holds stale playback text. Then I return false. The error string is collected but only the generic message is shown. That matches the existing warning style in this window.

The menu actions change as follows. Stop connects straight to CPlaybackController::Stop. Pause toggles: if the controller is kPaused it resumes, otherwise it pauses. Play also resumes first when the controller is paused, so Play behaves like a media player after a pause rather than starting the selection over. I pass both actions to SetActions so the controller can enable and disable them as its state changes, which replaces the hard-coded setEnabled(false). The controller probably needs those pointers to keep the menu honest while idle.

The edge cases are the other operations on the same drive. ReadContents clears the TOC and the tree. CopySelected, Finalize and Eject all open the drive themselves. Reading audio from a unit while another operation uses or ejects it is asking for trouble, so each of these calls playback_->Stop() first. In CopySelected the Stop sits after the empty-selection early return, so a no-op copy does not cut playback. In Finalize it sits after the not-recordable check, for the same reason. Stop should be harmless when nothing is playing, and I'll need to confirm the controller treats it that way. Window destruction relies on the controller being a QObject child whose destructor stops the player. That needs a look in the controller.

A test should check the following. Play on one audio track starts the controller, and a failed open shows the warning and leaves the controller idle. Pause then Play resumes instead of restarting. Pause toggles. Stop and Pause are enabled only while something plays. Each of ReadContents, a non-empty CopySelected, Finalize on a recordable disc and Eject leaves the controller stopped. The separate reaction-time tool is being extended to measure the player's own pause and stop latency, which covers the responsiveness side.